Key lookups in the back office's files, and in the registers' files, currently match a blank-padded key against both of its stored forms in a single condition. SQLite handles that two-value `IN` form by building a temporary table every time the query runs. These lookups run constantly, so that cost adds up. Each key lookup should stay a plain indexed equality seek. The padded form should be tried first, since that is how the service and the registers store keys. Matching must stay case-insensitive at the back office and exact at the register.

Today `same_key` turns a column into `col COLLATE NOCASE IN (?, ?)` at the back office and `col IN (?, ?)` at a register. Callers bind two values per key through `key_forms`: the key padded to `kKeyWidth` and the key with trailing blanks trimmed. A null binds two nulls, and a key that fills its width binds the same text twice. `RecordSet::find_first` and the hand-written steps all follow this pattern. It keeps the index in use, but the `IN` list makes SQLite build a temporary table on every execution.

Instead of combining the forms, I'll seek them one at a time. `key_forms` returns the forms in search order: the padded form first, then the trimmed one, but only when it differs. A null gives just one null, and a key too long to pad gives its trimmed text once. Each attempt is an ordinary `same_text` condition with a single parameter. That lets me drop `same_key` and `add_key_forms` entirely and fold the collation into `same_text`, keeping the note that the register's indexes are binary. A small `find_key` helper in the header runs a callback per form until one answers true. `find_first` loops over attempts, up to the largest number of forms among its key conditions, and binds one form per key on each attempt.

Every caller that used `same_key` has to switch over, and the schema tests need to bind one key value per lookup. The tests should check that each lookup still names its index, both centrally and at the register. They should also check that `key_forms` gives one form for a null, for a full-width key and for an overlong key, and gives padded then trimmed otherwise.